Decoding a peak list fills the m/z and intensity arrays twice: once when they are sized, then again with the decoded values. A scan outside the fetched window also takes an extra read copy. Peak lists should be filled only once, and still reach NumPy without a copy.

Today `array_from_buffer` takes a `std::vector<double>` or `std::vector<float>` by rvalue. `make_array` moves that vector to the heap and points a PySliceContainer at its `data()`, `size()` and `capacity()`. The container frees it through `release_vector<T>`, which deletes a `std::vector<T>`. Resizing a `std::vector` value-initialises every element, and that is the first fill. So `PeakList` switches to `Buffer<double>` and `Buffer<float>` from `reader/buffer.h`. The decoder then sizes its scratch block and output arrays as `Buffer` too, and reads straight into the block. Once that happens, these overloads must take `Buffer`. The alternative, copying back into a vector at the NumPy boundary, would undo both the single fill and the zero-copy handoff.

In this header I drop `<vector>`, include the buffer header and retype both overloads. The comment about consuming "the vector" still fits loosely. In `make_array`, `release_vector` becomes generic over the owner type, so the container deletes exactly the `Buffer<T>` it holds. `Buffer` must provide move construction, `data`, `size`, `capacity` and indexing, because `make_array` and `float_list` use those. Tests should pin down several things. The NumPy array must share storage with the decoded peaks and hold the same values. It must survive after its views are dropped. It must free the buffer exactly once.